When `clientadm add` rewrites the client list, the list it replaces is lost. The list should keep each version it replaces beside itself, together with a record of what changed, so that an earlier list can be recovered after a bad edit.

The client list is written with `top.writeToFile` and nothing more, so an accepted add leaves no earlier list beside the new `clients.xml` in the config directory. I want each write to go through the atomic writer and, just before the rename, record the old file in a history beside the list. The history stores the old file as a numbered version next to it and notes the change and the entry counts. I give `replaceTarget` a `BeforeRename` hook that receives the temp file's stat. The hook cannot fail the write, so the history never blocks an add. I also give `WriteTarget` a `sibling` lookup so the history follows a linked list into its real directory.

In the table-driven check, an accepted add must now leave exactly one `clients.xml.history` and one `clients.xml.~1~`. The test should erase each and expect a count of 1, then compare the rest of the tree as before. A missing list still gets a history file but no version. The link test expects the history beside the link's target. The signal test must treat history and version files as whole-or-absent, because their times and file identities differ from run to run.